Many playback-control calls on CPlayCardMainFunc (DVE windows, background picture, audio volume and mute, picture adjustments, mosaic rectangles) are stubs that return 0 and do nothing. They should really work. The state they rely on must also be valid from construction: a background picture must fit a full output frame, and mosaic data must start empty rather than hold garbage.

The stub bodies for MediaSetBackgroundPicture, MediaSetMosaicRectangles, the DVE window setters and the audio and colour setters are going away so they can get real implementations. The constructor has to support that. Right now m_pBackground is allocated with AllocateBlack(kCapturedPictureBytes), the same size as the card frame and preview buffers. A background picture is composited into the output, though, so it should probably be sized for the largest output frame, not the captured picture. If the setter copies a full output frame into a captured-size buffer, that is an overrun whenever the output is larger. I'll allocate it with kMaxOutputYuy2Bytes. It stays black-filled, so nothing changes until a picture is actually set. The other buffers keep kCapturedPictureBytes because they really do hold captured frames.

m_aMosaic is not in the initializer list at all, even though m_nMosaicCount starts at 0. Once the mosaic setters and the render path read the array, stale contents could leak through if any code looks past the count or copies the whole array. Value-initializing it with m_aMosaic{}, placed in declaration order next to m_nMosaicCount, keeps it fully zeroed and avoids member-order warnings. I still need to check that the new setter implementations exist and link. A test should check that a freshly built object has a zeroed mosaic array and a count of 0, and that setting a full output-size background picture stays within the buffer.